The dialogue test helper `entrega` builds an incoming customer message that never carries a phone number. So tests cannot cover customers whom WhatsApp shows only by a private id but who come with a known number. It should be able to deliver messages with or without a number beside the id.

Right now `DialogoTest::entrega` builds a const QJsonObject with id, body, type, t, from and sender. It wraps that in a one-chat list and hands it to the bot. The bot side now reads a "phone" field from the chat or from its first customer message. It uses that field to match the contact and to keep human attendance across chats of the same person. The helper can't exercise that path because it has no way to put a number in. I'll make the object non-const and insert "phone" only when the fixture's `fone` is non-empty. Tests that leave `fone` empty then produce exactly the message they did before.

`fone` has to exist as a member of the fixture, probably in the header, defaulting to empty. Tests should check two cases. First, a private-id sender with a number is tracked under that number. Second, one without a number is logged by its id.